The player maps libraries at every start that it often never uses. These are the MIDI synthesizer and Qt's image format plugins, even when it plays a WAV file and its art is all PNG. That bloats startup and the process. Load the synthesizer only when a MIDI file is first played, and decode art with the PNG reader alone. Document the new way a MIDI file can fail.

The MIDI source links libfluidsynth directly, so every start maps it and the libraries it drags in (sound servers, sample files, readline), roughly 40 more. I am moving it to a runtime open through the SharedLibrary helper. The functions in use get resolved into a table, guarded by call_once, on the first MIDI file. I am not keeping the link and hoping the loader is lazy, because a linked library is mapped at start regardless. The consequence is a second way a MIDI file can fail to play: the sound font may be there but libfluidsynth.so.3 missing, or one of its symbols may not resolve. UnplayableReason has to cover that case, and the header comment should say so and name libfluidsynth3 as the package to install.

Separately, QIcon and other guessed-format reads pull in every imageformats plugin. So the window icon and art should go through a PNG-only reader. A process test should start the player on one WAV song and wait until libmpv is mapped and the playcount is 1. It should then check /proc/<pid>/maps for the absence of libfluidsynth and /imageformats/.